The C++ sources across the brinkwatch packages do not follow the layout that the ROS 2 code-style linter probably expects. That includes the brinkfinder scene tests, the scene library, the test helpers and the benchmarks. Namespace braces sit on the opening line. Wrapped arguments and continuation lines use a four-space hanging indent. Long parameter lists are packed onto shared lines. A style check over these packages would keep flagging them. I want every file laid out in that style, with no change to what any code or test does, so that the style check passes cleanly.

The scene test file in front of me has a small helper, `detects`, inside an anonymous namespace. It scans a world from a pose, filters the samples the way the guardian does, and runs a detector. Two tests use it. The first checks that an escalator is found at gaps of 0.5, 0.7 and 0.9 across several seeds with a 360-degree scanner, and is not found with a 270-degree one. The second walks a table of corridor, open-room and clutter cases and expects no detection. The logic is fine. The problem is layout. The namespace opens with the brace on the same line. The signature of `detects` packs its five parameters onto two four-space-indented lines. The `EXPECT_TRUE`/`EXPECT_FALSE` continuations and the `cases` initializer rows also use four-space indents.

The target style, as the sibling files suggest, wants a few specific things. Namespace braces go on their own line. Continuation lines are indented by two spaces. A signature whose parameters do not fit on one continuation line gets one parameter per line. So `detects` becomes five lines, one for each of `settings`, `world`, `pose`, `scanner` and `seed`. The streamed `<< "gap " << gap << " seed " << seed` message and the `Case` rows simply drop to two-space indentation. I'm not going to restructure anything or rename helpers to dodge line breaks. That would mix semantic edits into what should be a purely mechanical pass and make it harder to trust.

The same pass has to reach the other packages, or the check stays red. In the scene library, `cast_scan`'s declaration and definition need re-indenting, and the ternary in `ScanConfig::angle_max` moves its colon to the end of the line. The LaserScan test helpers need the same treatment, as do the scene unit tests. In the benchmark, the `enum class Scene` brace actually moves the opposite way, onto the same line. The `extractor.config_` initializer there is split one field per line. A vendored rclcpp header also gets its one-line accessors expanded and a closing namespace comment added. I have to be careful that the formatter never touches comments, string literals, or the order of brace-initializer fields like `{0.0, 1.0, 0.0}`, since those carry the poses.

No new test is needed, because nothing observable changes. What should pin this down is that the existing tests still build and keep the same expectations: detection at each gap and seed, no detection with the 270-degree scanner, and no detection for every non-escalator case. The style check over these packages should then report no layout complaints. I'll still need to run both to confirm.